The mixer model handles compressor and EQ for each input channel by hand, in several places. It keeps per-channel records, loads them from settings, builds the device messages, sets the link flags, and copies knob positions and displayed labels when a pair is linked or unlinked. That logic is spread through the model and hard to test, because knob scales and linking rules can only be checked through the editor. We want it gathered in one place so it can be tested on its own, with linking behaving as it does today.

Today MixerModel keeps two arrays, comp_ and eq_, one entry per track. In the pairing code, setLinkFlags writes `link` into both records of the pair's two channels. linkOn copies the first channel's comp and eq params onto the second with copyCompParams and copyEqParams. copyEditorKeys walks editorPosKeys and editorTextKeys and copies each int position. It copies the shown text only when it is valid, then copies the low-cut filter flag. Elsewhere, sendEq, sendComp and loadRecords build the device messages and read settings. All of this is dynamics knowledge living inside the strip model.

I am moving it behind a `dynamics_` member that is built from settings and device. The pair code then only states intent. setLinkFlags still sets `linked_`, then tells dynamics_ that pair `p.number` is linked or not. Copying keys is done in terms of strip refs. On link-on, the source is {Mono, p.first} and the target is {Pair, p.number}. On link-off, {Pair, p.number} goes to each of {Mono, p.first} and {Mono, p.second}. This replaces name-based copying, which would make the dynamics side parse names again.

The explicit copy of record params on link-on goes away here. The dynamics side must then mirror channel one onto channel two when linking, or the second channel's device state stays stale. I still need to confirm that setLinked or copyKeys covers this. The order also matters. applyEqOn and applyCompOn run right after setLinkFlags and push the device message, so the link flag must already be set by then. The key copy must keep two behaviours: skip invalid text, and carry the low-cut flag. Tests should pin the round trip of link and unlink for positions, text and low cut. They should also cover that linking makes both channels send matching comp and EQ with the link bit set.